The math module exports only CEEMATH and its 57 CEES math services. Programs that call the Language Environment bit manipulation services CEESICLR, CEESISET, CEESISHF and CEESITST, or the random number generator CEERAN0, fail to link or resolve because these entries do not exist. These five callable services need to be exported from the same module with their documented parameter lists: source, bit or count, feedback code and result for the bit services, and seed, random number and feedback code for CEERAN0. The feedback-code handling should match the other math entries so existing callers behave the same way.

Today this file defines the 57 CEES math services through the OVLE_MATH_1 and OVLE_MATH_2 macros, plus CEEMATH itself. Each entry runs the shared shortened frame: attach OV-LE-EXTERNAL, cover an omitted feedback code, clear it, then compute. The bit services and CEERAN0 belong to the same family, but nothing exports them. My plan is to add them after the macros are undefined and to keep the computation in the math headers, pulling in math/bits.hpp and math/random_number.hpp.

The four bit services all take the same shape: two int4 inputs, a feedback code in position 2 and an int4 result. The numeric macros are typed for double-style arguments and results, so I won't stretch them. Instead I'll use a small template, bit_service, that takes the operation as a noexcept function pointer. It builds a common::service_frame with the feedback code at index 2. It requires arguments 0, 1 and 3. It calls the operation only while f.ok() holds, so no condition is stored. It always stores a result, which defaults to 0, and then clears the feedback code. That way a caller that passes a condition-laden environment still gets a defined result. The four extern "C" entries then only name math::clear_bit, set_bit, shift and test_bit.

CEERAN0 is different. It never calls OV-PIPI, so its frame is built with common::init_step::skip. The frame handles the facility ID: ASCII callers get it back in ASCII and EBCDIC callers get it as stored. I'm relying on that frame behaviour and should confirm it in service_frame. The entry requires seed and random_no, and draws through math::draw_random with platform::intrinsic::random, which is why the intrinsics header comes in. It always stores random_no. It writes the seed back only when the draw returns a new seed. It signals common::conditions::random_bad_seed on a bad seed. I need to check that this condition exists, and that draw_random reports a bad seed while still producing a sensible random_no for storing.

Edge cases to think through are these. A null source, bit or result must stop before any load, and that's what require returns early on. A bit number outside 0 to 31 and a negative shift count are for the math functions to define, so I should check them there. For CEERAN0, a seed of zero versus a supplied seed matters, and so does the bad-seed path, where random_no is still stored. Outside this file, the module's export list or definition file probably needs the five new names, and the header comment has to say the family now includes them.

Tests should pin down the following. Each bit service gives its correct result for representative bits, including bit 31. Shifts work in both directions. The feedback code ends clear on success. A missing required argument leaves the outputs untouched. CEERAN0 gives a deterministic sequence for a given seed through a stubbed intrinsic. It updates the seed only when asked, and it returns the bad-seed condition with the facility ID in the caller's character set.